Reading a single element of an array property on a WMI item is needlessly expensive: each indexed access copies the whole stored array before picking out the one value, so per-element cost grows with array length and scripts looping over large arrays slow down quadratically. Element access should cost the same regardless of array size, with unchanged results and errors.

Today `element` calls `property(name)`, which looks up the column with `propertyIndex` and returns `snapshot_->rows[row_][*index]` by value inside a `HostResult<HostValue>`. For a `TextArray` that means copying every string in the array just to read one slot, and then the copy is thrown away. A loop over an array of n entries therefore does n full copies. The fix is to let both accessors share a lookup that hands back a pointer into the snapshot row, or null when the class has no such property. `property` still copies, since it must return the whole value, but `element` can `get_if<TextArray>` on the stored value directly. Returning a pointer rather than some optional reference keeps the null case simple, and the snapshot is held by `shared_ptr` for the item's lifetime, so the pointer stays valid during the call.

Behaviour must not move: an unknown name still yields `noSuchMember`, a non-array still yields `typeMismatch`, and the bounds handling after that is unchanged. Tests should cover all three error paths, plus a correct element read.